The tape-label unit tests are longer than they need to be, and some of them check the encoder only against itself. Several tests hard-code byte offsets into the 128-byte label. The test for block counts past 16 bits reads the count back through the library's own reader from the library's own output. Date, file-spec and source-label checks are written as long runs of near-identical assertions.

I want a shorter suite that keeps the important edges. Each label should be checked against one built independently from the format. The label readers should be checked against those independently built bytes, so an error in encoder and reader together cannot go unnoticed.

Today the encoder tests take two routes. `EncodesEveryFieldByteForByte` already compares `EncodeTapeLabel` output with `MakeLabel`, the test-side builder. It then checks the same thing again through `Le16At` at offset 6 and substrings at 18 and 27. `BlockCountsBeyond16Bits` makes no comparison with `MakeLabel` at all. It pokes at offsets 6 and 30 and calls `LabelBlockCount` on the encoder's own bytes. If the encoder and the reader shared the same mistake about the wide field, that test would still pass. The byte-for-byte test sets `last_block_bytes` to 0, so that field is not exercised there with a distinctive value. The label tests also leave the record-length and last-block readers unexercised.

I'll fold both tests into one loop over 17, 65535 and 65537 blocks. That covers a small count, the largest count that fits in 16 bits, and one just past it. Each pass encodes a lower-case "report"/"fnt" label with record length 80 and last-block bytes 160. It builds the expected label from `LabelFields` with upper-case names and the same values, and requires the two strings to be equal. The upper-casing and the rule that large counts go only in the wide field then rest on `MakeLabel`, which is written from the format. A short comment will say so. The readers `LabelBlockCount`, `LabelRecordLength` and `LabelLastBlockBytes` get called on the `MakeLabel` bytes, not on the encoder's output, so the reader checks are independent of the encoder. A `SCOPED_TRACE` on the block count tells me which pass failed. I'd rather rely on whole-label equality than keep the offset checks, because the builder already encodes the layout once. Repeating offsets in each test is how they drift apart.

To cut the repeated reinterpret_casts I'll add a small local helper that views a string as `const std::uint8_t*`. The old `Bytes` helper goes away. The radix-name test shrinks to two assertions on `LabelFileName(...).name`. The separate check of `n.type` goes, since the full name "LOGO1.IMG" already holds the type.

Dates and file specs merge into one test. I keep 2004-03-01 → 34061 with a note that it falls after a leap day, plus 2003-03-01 and 2000-12-31. I drop the 1970-01-01 → 1 case. `MatchFileSpec` becomes a small table: the `?` wildcard, a missing extension, a mismatched `?` position, case-insensitivity, an over-long base name and a `*` prefix match. I drop the "*.cmd", "*.FNT" and "*.*" rows as overlapping the kept ones. The failure message prints name and spec.

`SourceLabels` becomes a table of name, record length, last-block bytes and expected result. Each row builds its own `LabelFields`. The old version mutated a shared `f` between checks, which made the order of checks matter. The rows keep the distinctions that matter. CMD, lower-case pch and LIB with 80/160 are text, and FNT is not. LIB with 512 last-block bytes is not text, but JSL with the same values is. TMP and CMD at 512/0 are binary.

I'll also remove the one-line `IsEndOfFilesName` test. Whether the end-of-files name is covered elsewhere, for example in the tape writer tests, still needs a look. Neighbouring test files are getting the same treatment. Their raw offset reads move to a word helper or to whole-label comparisons, so the test support probably needs to keep `MakeLabel`'s defaults in step with what the encoder writes. I'll check that `LabelFields` defaults still match a freshly encoded label.